Exported EPUB books cannot include images or other files that chapters refer to, so any picture in a chapter points at nothing in the finished book. Chapter HTML is also only patched into XHTML. Sloppy but common HTML can still produce a book that readers and validators reject: unclosed paragraphs or list items, a bare "<", uppercase tags and attributes, unquoted or duplicate attributes, misnested tags, or character references XML cannot hold. Exports should carry their supporting files, and every chapter should come out as well-formed XHTML whatever its input looks like.

Today `EPUB::write` builds a map of archive parts. It holds the container file, one XHTML file per chapter, the nav document and the package document. While building the map it collects manifest entries in `items`, spine entries and TOC links. Nothing else can enter the archive. I want to add a list of resources, each with an href, a media type and bytes. Each resource is stored under "OEBPS/" plus its href and gets a manifest item with the id "r" plus its one-based index, with href and media type XML-escaped. Resources stay out of the spine because they are not reading order. Existing callers pass three arguments, so the declaration probably needs an empty list as the default.

The `xhtml` helper in this file does three regex passes. It turns named entities into numeric references, escapes ampersands that start no known reference, and closes a fixed set of void elements. It cannot close a `<p>` or `<li>` that a browser would close implicitly. It cannot fix misnesting like `<b><i>x</b></i>`, escape a bare "<", lowercase tags, quote attributes, drop duplicate ids, or replace references such as `&#0;` or surrogates with U+FFFD. Regexes can't track open elements, so this needs a real tokenizer and an open-element stack.

That is too much to keep beside the archive writer. I am taking `xhtml` out of this file, and it probably becomes its own unit that the chapter writing still calls. The call sites and includes (`Regex`, `HtmlEntities`) then need a look so nothing dangles or stays unused.

Tests should extend the round trip with a messy chapter. It should mix uppercase tags, an unquoted attribute, an implicitly closed paragraph and list, "3 < 4 & 5", misnesting and a namespaced `o:p`. The expected read-back is clean XHTML, and the nav gains the fourth entry. A data-driven `xhtml` test should pin entities, invalid references, void elements and look-alike tag names such as `<brand>`. It should also pin attribute rules: lowercase names, first duplicate wins, bare attributes get "", a prefixed attribute is dropped, and values are escaped. For resources, a test should check that the bytes land in the archive and that the manifest lists them with their media type.